The comment above DecodersTake misleads readers. It says "All of these go to EVP_PKCS82PKEY_ex", which reads as if every identifier mentioned, including the ones the provider decoders answer alone, takes that path. It should make plain that only the refused identifiers and SM2's go there.

The comment on DecodersTake first describes identifiers whose keys the provider decoders answer on their own, matching EVP_PKCS82PKEY_ex. It then describes two kinds that the decoders do not handle that way. One kind is the identifiers the decoders refuse outright, such as RSA's 2.5.8.1.1 and DSA's 1.3.14.3.2.12 and dsaWithSHA1, which only the legacy decoder reads. The other is SM2's identifier, where the legacy decoder accepts any curve. The closing sentence, "All of these go to EVP_PKCS82PKEY_ex", has an ambiguous antecedent. A reader can take it to cover the identifiers the function accepts too, which contradicts the function's purpose.

I am rewording only that closing sentence, so it names the refused identifiers and SM2's as the ones sent to EVP_PKCS82PKEY_ex with its legacy fallback. I am also changing "whose key" to "whose keys" in the first line, since one identifier covers many keys. This is comment-only, so behaviour and tests stay as they are.